The panel pictures are hard to read and leave out things that matter. Each trigger event's time window is printed in small text next to its star on the map, where it collides with pedestrian labels. Nothing on the picture says what a star means. Periods when the plug-in was held off are not shown at all. A top-down map also hides height, yet the recruitment radius counts it, so a pedestrian who looks close can actually be a floor up. Pinned pedestrians and those near the 20 m edge show their distance in two different formats. The pictures should make all of this readable at a glance.

Right now `writePanel` builds each event's five-pointed star inline. It then writes a text label at the star's upper right, "event 0x…, a to b s", inside the map area. Pedestrian markers and their labels are placed around the same points, so the two collide. Scenario guards are not drawn anywhere. Pedestrian labels get either " (d m)" when pinned, or a bare " d m" when the fate is TooFar or the distance falls between 19.5 and 20.5. These are two formats for the same fact, and neither mentions height.

I'll take the event times off the map and collect them into a notes line under the caption, at `o.y + 42`, just below the caption at `o.y + 24`. Each event still in view adds "event 0x%08X active a to b s". Each entry in `run.scenario.guards` adds "plug-in held off a to b s". Entries are joined with "; ", and the whole line goes through `escaped` like the caption does. Guards have no position, so they are listed regardless of `panel.inView`. When there is nothing to note, no text element is written. I considered keeping the labels on the map and nudging them away from markers. That would need collision logic the file doesn't have, and a caption line is predictable.

The star itself stays on the map. Since I also want it in the legend, I'll move its geometry into a small helper that takes a point and returns the whole path element, with the same fill and stroke as today. `writePanel` and `writeLegend` can then both call it. The legend gets a row with a star and "trigger event (times: see caption)", placed just before the fight-arrow row. Because that adds one line, the legend's height formula has to count `used.size() + 4` rows instead of `+ 3`, or the box would clip the last entry.

For height, I compare `ped.ped.position.z` with `panel.centre.z`. If the rise is at least 2 m, the label says ", N m up"; if it is at most -2 m, ", N m down". Anything in between is treated as level and adds nothing, which keeps ordinary labels short. The distance wording becomes one rule: pinned, TooFar, or within the 19.5–20.5 band all get ", %.4g m away". That drops the odd parenthesised form for pinned pedestrians and the `!pinned` special case.

Edge cases to watch: the notes buffer is 96 chars per entry, and even extreme times formatted with %.1f fit in that. A scenario with many events and guards could make the notes line run past the panel width. I'll accept that for now, since one line is still better than overlapping labels. A pedestrian exactly 2 m above or below the centre gets a note because the comparisons include the bound. Labels are now longer, so the left/right placement that uses `kPanel - 130` may be tighter. That probably still needs a look with real data.

A test should render a scenario with one in-view event, one out-of-view event and one guard. It should check that the notes text lists the in-view event and the guard but not the other event, and that no event label sits on the map anymore. It should also check that a pedestrian 3 m above the centre gets ", 3 m up" in its label. A pinned pedestrian should get the ", … m away" suffix exactly once. Finally, the legend rectangle's height should grow by one 24-unit row and the legend should contain the star entry.